Several lines in the archive decoding helpers run past the project's formatter column limit. These include the static_assert in decodeField and the fold expression in decodeFields. They need to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

Right now decodeField ends with a static_assert whose condition and message sit on one overlong line. decodeFields assigns each field through a fold expression that wraps awkwardly around the long template argument to archive_detail::decodeField. Neither matches what the formatter produces. Other files are being reformatted in the same pass, so this one should follow the same column limit. Nothing about behaviour changes. The static_assert keeps the same condition on V being std::int64_t and the same message text. The fold still assigns every member listed in R::fields() from coder using f.key.

I only re-wrap. The assert message moves to its own continuation line. In the fold, the break goes after decodeField< so that the value_type expression and the call arguments fit. I'm not restructuring the code, for example by pulling the type into an alias, because this is a whitespace-only formatting pass. No test needs to change. Existing decoding tests should keep passing unchanged, and the formatter check should report this file as clean.